The focus mark on graphical buttons and combo boxes is meant to meet the 3:1 contrast rule, but it does not hold up where it counts. Its outer olive-yellow line sits over the controls' grey edge and barely changes it, so much of the mark is not visible as a change when focus arrives. The test only samples a few pixels against an assumed backdrop and skips plain graphical buttons. I want a two-pixel mark, every pixel of which stands out 3:1 from what it covers, on light and dark faces, with a test that checks exactly that.

Today `drawFocusMark` draws two one-pixel rectangles. The outer one is always `kFocusOuter`, an olive yellow (192,192,0). The inner one comes from `innerFocusColor`: navy on light faces and cream on dark ones. The outer line was chosen to stand out from the dark backdrop around the control. But it is drawn over the control's own edge, which is `kEdge`, a mid grey. By my rough luminance estimate, olive yellow against that grey comes to only about 2:1. So when a control takes the focus, its outer ring hardly changes. The 3:1 that matters is between the focused and unfocused look of the same pixels, not between the mark and a backdrop colour.

I am replacing the two colours with one colour chosen by the face: navy on light faces and bright yellow (255,255,0) on dark ones, used for both rings. My estimates put navy at roughly 4:1 against the grey edge and well above that against the cream face. Bright yellow clears 3:1 against both the grey and a dark colour like (0,0,90). A separate outer colour tuned to the backdrop cannot also contrast with the edge it covers, so I am dropping that idea. `kFocusOuter` becomes `kFocusOnDark` and `innerFocusColor` becomes `focusColor`. The header comment describing the mark needs to say the new rule.

The test has to measure what the rule actually says. The current `focusMarkStandsOutFromControlAndBackdrop` reads two pixels at mid-height, compares the outer one with a hard-coded backdrop and with black and the inner one with the face, and checks one top pixel. It would miss a weak ring elsewhere, and it says nothing about the change of state. Instead, for each control I move the focus to `aboutButton`, grab the control, then give the control focus with `Qt::TabFocusReason` so the style draws the keyboard mark. Then I grab it again and count pixels whose colour changed by 3:1 or more. A full two-pixel ring on a w×h widget has 4(w+h)−16 pixels, and the count must reach at least that. It may exceed it if Fusion changes other pixels too.

The cases are a list-only box, an editable box (focus may land on its proxy, hence the `focusProxy()` check), the box set to a dark colour through the stubbed colour dialog, that box's colour button, and `createPageButton` as a plain graphical button. That covers light and dark faces, boxes and buttons alike. Moving focus away first matters: without it the "before" grab could already show a mark.